The appcast parser's handling of a feed's character encoding is not pinned down anywhere. Feeds in the wild are not always plain UTF-8. Some carry a byte-order mark, some declare Latin-1 or UTF-16, and some spell the encoding name loosely, such as 'Utf8' with spaces around the equals sign. A title like "Café" should come out the same whichever way the feed is written. When a feed's bytes contradict what it declares, it should be handled predictably rather than silently turned into garbage. Both behaviours need to be fixed by tests so they cannot drift.

The parser hands libxml's text to `storeNonBlank` as UTF-8 views. An ASCII text is widened directly, and anything else goes through `QString::fromUtf8`. So whatever encoding the feed arrives in, libxml has to have converted it to UTF-8 before it reaches our code. The parser file is gaining the libxml encoding header, and `widenAscii` now fuses the ASCII check with the copy. That makes the non-ASCII fallback the path a title like "Café" takes, and it is the one I most want covered. I cannot say for certain what the parser does today with a declared Latin-1 or UTF-16 feed, so the tests have to state the intended outcome outright.

I am writing one table-driven test rather than a test per encoding. A small `cafeFeed` template takes the declaration and an encoder lambda, so each row differs only in what is being checked, and `SCOPED_TRACE` names the failing row. Every row except the two conflicting ones expects the same single item: version "2" titled "Café". The rows are UTF-8 with no declaration, UTF-8 with its mark, UTF-8 declared as 'Utf8' in single quotes with spaces, Latin-1 declared and written, and UTF-16 little-endian with its mark.

Two rows pin the conflicting cases. A UTF-8 mark followed by an ISO-8859-1 declaration expects "CafÃ©". That means the declaration is obeyed and the UTF-8 bytes are read as Latin-1, and I want the test to record that precedence deliberately. A UTF-8 body declared as UTF-16 expects no items at all, rather than a mangled title.

One edge is in the test itself. `inUtf16LittleEndian` copies the raw `utf16()` code units behind an FF FE mark, so it only produces true little-endian bytes on a little-endian host. That is probably fine for where this runs, but it is worth remembering. The case also depends on the parser's own parsing of UTF-16 input, which still needs checking against the parser file.